The dataset export source writes boolean-like columns as hard-coded "SIM"/"NÃO" literals in two places, for small-int flags and for logical fields. This yes/no text should come from the same shared source other database code uses, so exported output stays consistent.

In FonteDataSet::acrescentaTexto, both Tipo::Pequeno (true when AsInteger() equals 1) and Tipo::Logico (AsBoolean()) append a literal "SIM" or "N\xc3O". The second literal is a single-byte Latin-1 Ã, not UTF-8. Duplicating the literal here means the export can drift from how the rest of the database layer spells booleans, including the encoding. I'm adding the include for db/FbUtils.h and calling its BooleanText helper with the same conditions. That keeps the integer rule (only 1 counts as true) and the boolean rule exactly as they are, and avoids a local helper that would still duplicate the strings.

I still need to check that BooleanText takes a bool, returns something that appends to std::string, and produces the expected text and encoding. If it uses UTF-8, the export output bytes change. A test should export a Pequeno column with 0, 1 and another value such as 2, plus a Logico column, and check the text appended for each.